In front-end mode the sonar schedules real pings but never sends them: the front-end link is a stub, nothing reaches the ring, and the water depth is never updated. Real pings should go through the front-end, be filtered and bottom-detected, and publish a depth, so the mode actually works.

Today SonarProcess::pingFrontEnd is an empty placeholder. Its comment describes the job: put the ping into the ring, run bottom detection, then call written(). The timer and dither logic already fire these pings on schedule, and the existing test even asserts zero pings because the link is missing. SignalProcessor already exists. It can write pings into a PingBufferQueue and expose its correlated cells for a detector, and its isDepthKnown duplicates SonarProcess's. So I want SonarProcess to own a SignalProcessor and a depth algorithm as members rather than creating them per ping. The processor keeps state across pings, such as its auto-range state and its previous cells, and that state has to live across pings. Owning them as members also means the settings store and tests can reach the processor through an accessor and set its parameters or swap its transport. The processor also needs to be pointed at the sonar's queue, both at construction and again in beginAcquisition.

For each ping, pingFrontEnd calls ping with the current depth and desired range. It then feeds the correlated and count buffers to the detector, stores the resulting depth and advances the ring. If the front-end is unreachable, no record gets written, but the detector still runs on the previous cells and the ring still moves. SignalProcessor should call SonarProcess::isDepthKnown instead of keeping its own copy. Tests need a way to inject a transport, an emulated front-end. With it they should pin down the ping count in front-end mode and a detected 10 m bottom. They should also check the sample count for a 15 m range, the decimation, a strong bottom echo and a blanked near field.